When the card holds an image table and, say, a melody table that both name the same file (a hand-made or damaged table can do this), deleting the image and committing currently removes that file. The melody entry that still lists it is left pointing at nothing. A file should be removed on delete only when no live entry of any kind still stands on it. The user loses data they never asked to delete, so this needs fixing, and it needs a test that proves the file survives.

The planner works through one kind at a time. When it reaches an entry marked toDelete, it queues the source file for removal unless `sources_` holds its key. `sources_` holds only the files that live records of the current kind name, and `NextKind()` clears it between kinds. So an image table and a melody table can both name STIL0001.JPG in \PRIVATE\DOCOMO\STILL. Deleting the image then queues the file for removal, because the melody's claim is never consulted. Nothing stops a damaged or hand-made table from naming another kind's folder, so the planner has to allow for it.

I want a set that spans the whole commit. Before the per-kind loop in `PlanCommit`, I walk every kind in `kListKinds` and record the key of each entry that is neither deleted nor queued. The delete branch then skips removal when that set holds the key. I could stop clearing `sources_` across kinds, but it is built as each kind is planned, so a later kind's claim would still be missed. It also carries per-kind meaning that other steps probably rely on. A separate set filled up front covers later kinds as well as earlier ones. I leave queued entries out of that set because they stand on files off the card, not on card files.

The test builds a card with two image records, one of which names the same file as a melody table pointed at the STILL folder. It loads the card, confirms the melody is listed, and deletes the image at row 1. After it plans and runs the commit, it reloads the card and reads the melody's file through `ResolveCardPath`, expecting "shared bytes". It checks wherever the melody's record now points, because the commit may move the file. What matters is that the bytes are still on the card.